The GUI can only be started on a port or in simulation. It has no way to be pointed at the file that lists the installation sites. The window is gaining a sites list ("Объекты") that picks a site's line and layout, and that list reads its sites from a default file under ~/.config/orvant2/sites.cfg. The wanted outcome is that an engineer can name a different sites file when starting the program, for tests, for several setups, or for a shared file. Service switches given on the command line must keep working as they do today.

parseStartOptions builds a QCommandLineParser with --simulate, --port and a positional scenario. Before the parser runs, the function drops words that carry a service switch, meaning words containing NOK, DGS or DGR. It leaves a word alone when isOurOption recognises it, or when it follows --port or -port, since that word is the port's value. portValue tracks that "previous word was --port" state.

A new file option has the same problem as the port. A path such as /home/x/DGS/sites.cfg, or a file name containing NOK, would be stripped as a switch. So I add --sites FILE next to --port. isOurOption recognises "sites" and "sites=..." after leading dashes are stripped. The flag that protects the next word now also covers --sites and -sites. I keep the existing portValue name and widen its meaning instead of adding a second flag, because the logic is identical. The value goes into a new StartOptions::sitesFile. An empty value means the default path. TMForm already picks sites::defaultSitesPath() in that case, so nothing else changes here. The description is in English while the others are Russian. That is a wording inconsistency I may want to fix.

Tests should pin down that "--sites /tmp/NOK.cfg" and "--sites=/a/DGR/x" reach sitesFile intact. They should check that a real switch word such as "NOK" is still dropped, and that the positional scenario with --simulate is unaffected. They should also confirm that leaving --sites out gives an empty sitesFile.